When I run `import -` and type the rows at the terminal, the progress line is drawn to the same screen while I type. It mixes with my input and garbles what I see, and the progress it reports means little for input that arrives as I type it. Importing from standard input should draw no progress line when that input is a terminal. Importing from a file, or from standard input that is piped or redirected, should keep showing progress as it does now. A test should show that typed input gets no line.

Today `Import` builds its `ProgressLine` with "Importing" and turns it on whenever the request is not quiet. Nothing looks at where the rows come from. When the file is "-", `InputFile()` reads standard input. If that is a terminal, the user types rows, the terminal echoes them, and the progress line is drawn and cleared in the middle of that echo. The line's on/off flag only looks at `request.quiet`, so that is where the gap is.

The fix belongs in `Import`, next to where the input is chosen. I'll compute a `typed` flag: the file is "-" and `isatty(STDIN_FILENO)` returns 1. Then I'll pass `!request.quiet && !typed` as the enable argument. I could teach `ProgressLine` itself about standard input, but it only knows the terms it draws to, not the input being read, so the decision reads more clearly in `Import`. Checking only `isatty` without the "-" test would be wrong: a named file can be read while stdin happens to be a terminal. Piped or redirected stdin is not a terminal, so it keeps its progress line. `progress.Begin` is still called either way; I expect a disabled line to draw nothing, as with `--quiet`.

The test needs a second pseudo-terminal to act as the keyboard. The existing test opens one inline with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I'll move that into an `OpenPseudoTerminal` helper that returns the master and terminal descriptors and reports a failure with `ADD_FAILURE`, since a helper returning a value can't use `ASSERT`.

The new test case writes `kRows` followed by Ctrl-D to the keyboard master, so the terminal side sees end of input. It saves stdin with `dup`, swaps the keyboard terminal in with `dup2`, and runs `import -` against the screen terminal. It restores stdin before checking anything, so a failure can't leave the process reading from the pty. The import must exit with 0 and leave nothing pending on the screen master. I'll also check that nothing is pending after the `--quiet` run, so the typed case starts from a clean screen.